The path of the program's own settings key is written out in several places, and not always the same way. The file chooser reads it in one spelling and writes it in another, and the main window has its own copy for window size, splitter and tree columns. It works today, but a change to one copy can quietly split where folders, recent files and window state are kept. The key should be defined once and used everywhere, without changing where existing settings are found or how new ones are created.

Right now FileChooser has two constants for its own key. kOwnKeyRead is the upper-case "\SOFTWARE\Quandrel\Tolvane", used for keyExists checks and for reading mibpath and oidpath at construction. kOwnKeyWrite is the lower-case "\software\quandrel\Tolvane", used for RecentFiles, for writing both folders in storeFolder, and also for the read-before-write comparison there. MainWindow has a third constant, kOwnKey, also lower-case, for restoreWindowState and storeWindowState. This only holds together if the store matches key paths without regard to case. I need to confirm that in SettingsStore's lookup, for both the registry root and the file-backed case that location() mentions, rather than assume it.

The cause is just duplication. Nothing forces the three copies to agree, and the mixed spelling inside FileChooser looks deliberate even though it probably isn't. I'll give SettingsStore a static programKey() that returns one lower-case string from a function-local static. The lower-case spelling is the one every write uses now, so keys created from now on look exactly like the ones earlier runs created. Its header comment will say that reads find the key however it was spelled when it was stored, once I have checked that this is true. Putting it on SettingsStore fits, because both FileChooser and MainWindow already hold a SettingsStore reference. A shared constant in some header would work too, but the store is where knowledge about keys already lives. Passing the key from MainWindow into FileChooser's constructor would add a parameter for no gain.

kMonitorKey stays in FileChooser. It belongs to the network monitor's setup, not to this program, so it is not part of this cleanup. The rest of FileChooser keeps its logic. ownKey still decides between stored folders and the program folder. keepStartFolders still returns early once the key exists. storeFolder still writes the other folder first when the key is missing, and then writes only on change. MainWindow's anonymous namespace, which held only kOwnKey, goes away. Some lines get rewrapped for length.

The edge case that matters is a key that already exists in a different spelling. If matching were case-sensitive in some backend, reading through the lower-case path would behave differently from before. So the check on the lookup decides whether this is purely a refactor. I should also search the rest of the project for other literal copies of the path, for example in help text or tests, and point them at programKey().

Tests should pin down a few things. keyExists(programKey()) is true after any write through it. A FileChooser built over a store that already holds mibpath and oidpath gets those folders with a trailing separator. The first storeFolder call writes both values. Window geometry round-trips through storeWindowState and restoreWindowState. A key stored under the upper-case spelling is still found by keyExists and readValue.